The message box header declares the real Qt-backed prompter alongside the abstract interface, the stderr helpers and the recording test prompter. Any code that only needs the interface or the test double still depends on the real one. Only code that actually constructs it should.

Today messagebox.h carries everything: MessageRequest, the Prompter interface, defaultAnswer, stderrLine, RecordingPrompter and the concrete QtPrompter whose ask runs a nested event loop. Code that includes the header to record boxes in a test, or to format the stderr line for headless runs, also picks up the real prompter's declaration. I want QtPrompter in its own header, qt_prompter.h, so only the code that builds the real prompter includes it. The alternative of hiding it behind a factory function in the same header would still keep the dependency in one place, so splitting it out is simpler.

The top comment should point readers to the new header. Files that construct QtPrompter need the new include: the services source and the other user I know of. I still need to check that the source defining QtPrompter::ask includes the new header, and search for any remaining users. A test should confirm that RecordingPrompter and the DUNMARRA_MSGBOX=stderr path still compile and work when only messagebox.h is included.